The scales dialog's bounds and the alarm dialog's level fields show numbers with a fixed precision and within fixed limits. Curves with very small values such as 0.0001, or very large ones such as 3.4e7, get rounded or clamped. Then pressing OK without touching anything shifts the axis or the alarm line. The fields should show enough digits for the curve, and confirming them untouched should change nothing.

Today OpenScalePopup and OpenAlarmDialog put the bounds and levels straight into the fields with SetCtrlVal. Echelle and Alarmes read them back with GetCtrlVal. The field keeps its own precision and limits, so a curve spanning 0.0001 to 0.0004 loses its digits, and a huge value may be clamped. OK alone then fixes a slightly different range. I'll derive a format from the curve's range: decimals for four significant digits of the span (of the magnitude when the span is zero), clamped between 3 and 12, and a limit grown by tens past ten times the magnitude, capped at 1e15. I set the limits before the precision so a value outside the old limits isn't clamped on the way in. The format lives in the header so both dialogs share it.

Rounding stays even with better precision, so I'll remember the given number and what the field shows after taking it. On read, if the value still equals the shown one, I return the given number. For alarms, I widen the range to include the shown levels. The test should confirm both dialogs untouched, on tiny and large curves, and check the axis and level are unchanged.